On small or low-resolution screens the main window can't show the regular and irregular channel pages whole. Each page has only one layout, sized for a large desktop, so the content scrolls, sometimes both ways at once: a page that overflows only vertically gets a vertical scroll bar, and the width that bar takes then forces a horizontal one too. The opening figure also holds the window wider than it needs to be. The pages should rearrange themselves to fit the room the window actually has, both at startup and whenever the window is resized. Scrolling should be a last resort, and only in the one direction that really overflows.

Today AjustarAoMonitor takes Panel2->minimumSizeHint() as the content's least size and sets it as the scroll area's minimum. It measures how far the window's minimum exceeds the screen area less an assumed frame, then lowers the scroll area's minimum by that excess. The window is resized to the requested size, bounded by the screen, and centred. That is all it can do, because each page has a single arrangement. Whatever the page needs in that arrangement is what the window either shows or scrolls.

The page classes are getting a Dispor(Arranjo) method that rebuilds their layouts as wide, compact or narrow. In the narrower forms, results, entries and charts move into tabs. The main window has to decide which arrangement to use. I want each page in the fullest arrangement whose minimum fits whole in the room under the menus. The two pages decide independently, since their minimums differ. I don't want to switch arrangements and ask the layout each time the window is resized. Dispor deletes and rebuilds layouts, and doing that just to measure would be costly and would flicker. So in AjustarAoMonitor I lay each page out once in every arrangement, settle the layouts with AssentarLayouts(Panel2), and record both pages' minimumSizeHint per arrangement in member arrays. I also record the frame between the scroll area's viewport and the pages: Panel2's margins, its layout's margins, and twice Notebook1's frame width. DisporPaginas then subtracts that frame from maximumViewportSize() and picks the first arrangement in kArranjos that fits. If none fits, it falls back to Estreito. This assumes kArranjos runs from widest to narrowest, which the header comment ("wide, compact, narrow") suggests, but I should confirm it. The measuring loop ends on the last arrangement, so the Panel2 minimum taken right after it is the narrowest one. That is the right floor for the window. The final DisporPaginas call then chooses the real arrangement.

For the double scroll: when only the height overflows, I widen the content minimum by PM_ScrollBarExtent so the vertical bar doesn't eat into the width. The height gets the same treatment when only the width overflows. I then recompute the excess before shrinking the minimum. If both directions already overflow, nothing is added, since both bars appear anyway.

The opening figure is a pixmap drawn at 560 by 340. Its size hint sets a floor for the whole stack. I give Image1 an Ignored size policy so it asks for no room of its own, and redraw FiguraAbertura scaled to Image1's size, keeping the aspect ratio, on every Resize. Both this and the re-choice of arrangement on the central widget's Resize go in eventFilter. I still need to check that the filter is installed on centralWidget() and on Image1, or neither branch will ever fire. The regular page's type sketch also has to scale with its widget. TPainelCurva needs its own minimumSizeHint, because its footer changes direction, so the measured minimums come out right. Those changes belong to the other files.

One edge case: Dispor returns early when the arrangement hasn't changed, so calling DisporPaginas on every resize is cheap. Another: the measured minimums are taken once, at startup. A later font or style change would leave them stale. I'll accept that for now.

Tests should pin down several things. A window opened into an area smaller than the wide minimum shows each page in a narrower arrangement, with tabs present. Enlarging the window returns it to the wide arrangement. A page that overflows only vertically never shows a horizontal scroll bar. The opening figure no longer holds the window's minimum width above what the pages need, and it redraws at the size it is given.